Numbers in the form's drop-down lists (field size, race number, distance, age, age limit, past-run field size and popularity, and so on) are shown in full-width digits. When a list has focus, typing a number on the keyboard does not choose the matching entry, whether the user types ordinary digits or full-width digits from a Japanese input method. I want every fixed list to show half-width digits, and typing a number in either width to jump straight to that entry, so values can be entered quickly from the keyboard without scrolling.

Right now the numeric entries of the fixed, non-editable combo boxes are built with full-width digits: the field size starts on "６", the distance on "２０００", and the race presets fill the age limit with "３歳" or "３歳上" and the age with "３" or "４". A QComboBox that is not editable already does a prefix search on its item texts when the user types while it has focus. Half-width digits typed on a plain keyboard never match a full-width item, so the search goes nowhere. Keyboard entry of numbers is effectively broken for every such list.

I see two ways to fix it. I could keep full-width display and convert each typed half-width digit to full width before the search. Or I could show half-width digits and fold typed full-width digits down to half width. I am going with half-width display. It is what a user naturally types. It also narrows the digit glyphs in boxes whose width is derived from their content length. And it keeps one canonical form of item text, so only input from an input method needs converting. Any text that is not a digit, such as "ＧⅠ" in the grade list or the 歳 suffix, stays as it is.

The search has to see the full typed sequence, not only the last key, so "15" lands on 15 and not on 10 or 1. Qt gathers characters typed within its keyboard input interval into one search string. I need to make sure my conversion of full-width digits feeds into that same mechanism, probably by rewriting the key event's text before the combo box handles it, rather than doing a separate lookup that would lose the accumulated prefix. Prefix matching itself produces a few cases worth checking. Typing "1" then "1" on the age list should end on 11, not stop on 10 after the first key. "2" then "4" on the distance list should reach the 2400 entry, not the first 2xxx. A lone "9" on the race number list has to land on 9 even though later entries such as 10 or 12 have more digits.

Beyond building the lists, the preset code that fills the racecourse, age limit, age and distance for named races has to produce the half-width texts, or look entries up by index. Any code that finds an entry by matching full-width text would silently stop selecting anything, so I need to look for such lookups. Choosing a field size from the keyboard must still go through the same change handler, so that the sheet's runner count follows. I also want to check whether other places, such as the sheet output or labels, take their text from these items and expected full-width digits.

Existing tests that compare currentText against "６", "２０００", "３歳", "２５００" and the ages need updating to the half-width texts. The comments that list full-width entries can stay as loose descriptions.

The new test should focus a set of boxes with a tab focus reason and send each digit as a separate key event carrying only text. It should mix widths: full-width "15" into the field size, "9" into the race number, "18" into a past run's field size, full-width "12" into a past run's popularity, full-width "24" into the distance and "11" into the age. It then checks each resulting index. It should also confirm that the runner count became 15, so the keyboard path fires the change handler. Finally, it should walk every non-editable combo box in the form and assert that no item contains a full-width digit, which guards against a list being missed.